The word-flashing thread has three timing and ordering faults. First, a rest or sustain whose count is larger than the biggest int turns negative when converted, so the pause is dropped entirely instead of being as long as possible. Second, a display time already at its cap plus a pending sustain can wrap around when added, giving a wrong sleep. Third, if the host moves the reading position while a word's background is being shown, the old word can still be flashed against the new position. Each of these should behave sensibly: huge counts give the longest pause, large sums stay capped, and a host jump wins over the word in flight.

Today handleRest and handleSustain pass the item's unsigned getValue() through a plain static_cast<int>. Any value above INT_MAX comes out negative. The calculator then presumably treats it as no pause at all, which is the opposite of what a huge count means. In postWordToFlitView, sleepAfterPost gets displayTime + extraWordDelay as an int sum. If displayTime is at its cap and a sustain is pending, that sum can overflow and produce a garbage sleep.

For the counts, I'll add a small helper in the anonymous namespace that clamps the unsigned value to INT_MAX before converting it. Both handlers will call it, so the rule sits in one place. A count at or past the limit then becomes the largest pause the calculator can express. For the sleep, I'll do the addition in long long, clamp it to INT_MAX, and pass the result as long. I prefer clamping at the point of addition to capping extraWordDelay on its own, because either term alone may already be near the limit. I still need to check what calcRestDelay and calcSustainDelay do with a count of INT_MAX internally. If they multiply it, they may overflow in turn, so that also needs a look.

The ordering problem is in handleWord. It calls manager->getNextWord and later reads manager->getDataInfoListNode() when posting, and nothing holds the two together. A host command can run between dispatch and the fetch, for instance while the word's background is shown. The word would then be taken from, or shown with, a position other than the item being handled. My fix is to have dispatch record the node it is working on in a member, nodeInHand. handleWord will then take manager->getCommandMutex(), read the manager's current node, and return early if it differs from nodeInHand. Otherwise it fetches the word under the same lock. The node captured there is what goes to postWordToFlitView, instead of rereading the manager afterwards.

This assumes host commands that move the position really do hold that mutex. That needs checking where the commands are applied. nodeInHand also has to be declared in the header. The lock must stay narrow: it covers only the node check and getNextWord, not the posting or sleeping. Otherwise host commands would block for a whole word's display time.

Tests should cover these cases. A rest or sustain value above INT_MAX should produce the same delay as INT_MAX, not zero. A capped display time plus a large sustain should sleep no more than INT_MAX and never a negative amount. Moving the position between dispatch and the word fetch should result in no word being posted for the stale item. A normal word should still be posted with the node it was read from.